The outdoor-concentration file functions take the entered outdoor concentrations as a separate argument, apart from the scenario. The scenario should hold its own entered values, so the file save and open use only the scenario record. Callers then no longer have to pass that extra array around.

At present WriteOutdoorConcentrationFile takes a separate HistoryPollutant outdoor_conc_input and writes each time's values from it. ReadOutdoorConcentrationFile fills a copy of that argument and assigns it back, while OutdoorConcTime, OutdoorConc and NumOutdoorConcPoints live on ScenarioRecord. The related scenario code is moving the entered concentrations onto ScenarioRecord as OutdoorConcInput and InitialConcInput. Scenario readers also return a ScenarioRecord instead of writing into a ProgramState. So these two declarations should drop the extra parameter and use scenario.OutdoorConcInput.

The read logic stays the same. It works on copies (times, values) and commits them together with NumOutdoorConcPoints only on success, so a damaged file still leaves the scenario unchanged. Every caller of these functions needs updating and probably still needs a look. A test should round-trip a scenario's OutdoorConcInput through a file. It should also check that a short or damaged file leaves OutdoorConcInput as it was.